The process-wide document frame probes the device again through a private reader on first use, even though the pages and checks have already asked the machine through the process's shared device reader. We want the frame to reuse those answers so the machine is not asked twice.

Today `DocumentFrame::instance()` builds its frame from `platform::current()` alone. That constructor makes a local `DeviceInfo` and builds `head_` from `user(platform)` and `header(platform, device)`. So the shared frame has its own probe and repeats questions that the process-wide `DeviceInfo::instance()` has already asked on behalf of the pages and checks. I will add a constructor that takes a `DeviceInfo&` and builds `head_` from it. The existing single-argument constructor stays, for callers that want a reader of their own. It creates its local `DeviceInfo` and assigns from the two-argument form, so the head text is built in only one place. I am not adding a flag or giving the old constructor a default to a global reader, because it is an explicit choice: a fresh reader over a given platform.

`instance()` then passes `DeviceInfo::instance()`. Whatever that reader holds, empty answers included, goes into the text as it is, just as the local probe's answers did before. The header declaration needs the new constructor. It is worth a look that `DeviceInfo::instance()` is safe to call from inside `instance()`'s static initialisation. A test should use a counting platform. After `DeviceInfo::instance()` has been queried, building the process frame should add no further device queries. The head should be identical whether it comes from a given reader or from a fresh one over the same platform.